Two things about status and error messages read badly. Error message boxes begin with a lower-case word, as in "no reply to PS? ...", so they do not read as sentences. The note about changes kept from the last session is a long phrase squeezed into a narrow status panel. Message boxes should start with a capital. The status bar should show a short note such as "kept changes restored", keep the full explanation for the tooltip, and make room for its text.

At present ShowError converts the Latin-1 string, turns CRLF into LF, and passes the text unchanged to the message box. The encoder's messages start in lower case because they also end the status text after " - ", so the box shows a sentence without a capital. I'll capitalise only the first character, and only when the text is not empty. The status text keeps the lower-case form, so the test about mute or refusing encoders still checks that the status ends with the raw message. It should also check that the box starts with the same message with its first letter raised. The pending-edit notes become a short status phrase, a newline, and a longer sentence. Splitting text from detail is probably handled in RenderStatus, which sets both the text and the tooltip. That still needs a look.

On the status bar side, StatusRoom only reserved room for a fixed sample, so longer text got clipped. The bar now stores the status text, reserves room for the wider of the sample and that text, and lets the hint panel shrink only down to a minimum. Because the panel widths follow the text, RenderStatus has to repaint the whole bar, not just panel 2. The SIGTERM test should pin the exact ending " - kept changes restored" when the user answers yes, and its absence otherwise.